The dedup tool runs each pass on a fixed pair of threads, a reader and a decider, so on a machine with many processors most of them sit idle. Users want it to use the processors it may, and want a `--threads` option to choose the count themselves.

Today, a pass uses a reader thread that trims and fingerprints batches, plus the calling thread that decides and writes. `MachineBudget` also assumes a single pass thread (`kPassThreads = 1`). The rework of `CDedupPass` to read chunks in several threads needs a thread count, and the command line has to carry it. I will keep it in `m_nThreads` as a `uint32_t`. Zero means nobody asked, and `RunDedup` will then use `QueryUsableProcessors()`. That count then feeds the decider, both passes and the memory budget.

I also want a hard ceiling, `kMaxThreads`, of 256. Each thread holds several batches, so an absurd request would eat the budget. I put the limit in the class so the error text can quote it through `std::to_string`. The parser should reject anything above the limit, a non-number, and probably 0. The message says "from 1 to", so I need to check that `ParseCount` refuses zero. As with the other options, only the first error is kept. Tests should pin down that 1 and 256 are accepted, that 0, 257 and text are rejected with the exact message, and that `m_nThreads` stays 0 when the option is absent.